Loading a series with "Show Latest" on, or stepping through images, is slower than it should be because the colour bar beside the image display repaints its full picture for every image that passes. During a load each image is shown twice, so the bar's tall gradient is rebuilt many times for images nobody sees. The bar's labels should still follow the image shown at once. The picture should be built only when the bar is actually painted or saved, and it must still match the image shown, on screen and in the saved file.

As far as I can tell, the colour bar does all its work in one step whenever the display hands it a new range. It takes the image's minimum and maximum as bottomValue and topValue, and it rebuilds its roughly 600-line picture into pixmap on the spot. That was harmless when a range arrived once per user action. With "Show Latest" checked on both the I1 and I0 selectors, a load shows every I1 image as it arrives and again when the selector gains its entry. So the bar probably rebuilds its picture twice per file. A seek across the series does the same once per step. Almost none of those pictures is ever seen.

The fix I want separates labelling from drawing. Storing the new range should stay immediate, because other code reads bottomValue and topValue straight after a seek. The saved-bar tests already depend on those values naming the image shown. The pixmap should only be marked stale. It is rebuilt in the paint handler, or in picture() when a save asks for it, and only if it is stale. Consecutive range changes between two paints then cost nothing beyond the assignment.

The code suggests two other routes, and I am turning both down. One is to suppress the bar's updates during a load and refresh it at the end. That ties the bar to the loader's control flow. It also risks exactly the stale-label bug the existing test guards against, because a save mid-load would have to remember to refresh first. The other is a single-shot timer to coalesce redraws. That still draws when nothing paints, for example when the window is hidden, and it makes timing part of correctness. Drawing lazily and driving it by demand avoids both problems.

There are edge cases to handle. If picture() runs for a save before the widget has ever been painted, it must draw then and produce the same image a paint would. If picture() is called twice with no range change, the second call must not redraw. Changes to lower and upper, which set the bar's colour limits, must mark the picture stale just as a range change does, or the lazy picture would go out of date. A widget that is never shown should simply never draw until someone asks for its picture.

For the tests I need a way to count how often the bar builds its picture. So ColorBar gets a public redraws counter, incremented once per actual rebuild, and pixmap has to be reachable for comparison. The test also needs loadSeries and the selector's UI. It therefore has to include LoadSeries.h, SelectDataFiles.h and the generated ui_SelectDataFiles.h, and the build for this test probably needs those sources linked. That still needs a look.

The tests should pin down two things. In a full load of both series, the redraw count must not exceed the number of paint events the bar receives, which I will count with an event filter. Afterwards the bar's labels must equal the last I1 image's minValue and maxValue. For seeks, I will go from the last image back to the first and check the labels after every step, with zero redraws before any paint. Then I will wait for a paint and expect exactly one redraw. Its pixmap should equal a fresh bar's picture for the first image with the same lower and upper. A following picture() for a save should return the same image and leave the count at one.